The alarm window tests, like those for the group PID and group limits windows, spend much of their weight checking static layout: object names, window titles, frame titles, row counts per frame, accessible names, timer intervals and the return button's caption. One alarm test also counts the exact Modbus requests that follow a failed write. These checks repeat the form definition and break whenever layout or retry details shift. I want the alarm window tests trimmed to what users depend on: the values shown, how they convert, and what gets written. Keep only a small check that the heater-break frame keeps its title.

Today the alarm window fixture opens with PanelShowsEightFocusLossRowsInThreeFrames. It asserts the window's objectName "ALM1" and title "ALARM". It walks Frame1 through Frame3, checking their titles, line-edit counts of 3, 3 and 2, and that no frame holds push buttons. It also checks box 7's accessible name "T_3RW_263", a 500 ms interval on Timer1, and the "返回" caption on Command1. None of that is behaviour. It is a copy of the form, so any cosmetic edit forces a matching test edit and protects nothing. The sibling group-table tests are being thinned the same way, so the alarm tests should follow the same rule.

The one layout fact I keep is the Frame3 title "加热器断线报警". That frame marks the heater-break output, and readout 7 treats it differently from the other rows, since it already holds tenths. Rather than keep a separate layout test, I move that one title check to the top of OpeningShowsPlainValuesAndTheTicksConvertThem, next to the readout(7) assertion it explains. The value and conversion checks in that test stay as they are, and so does the parameterised AlarmRowWriteTest suite that pins the holding-register writes, 264 ← 125 included.

I also drop DelaysAndHeaterBreakOutputRetryOnAnyFailureTheOthersOnNoAnswer. It makes the simulator throw exceptions on holding registers 257 and 259, stops the window's reads and the rig's polling, and then counts server requests. It expects exactly one request after editing row 0 and two after editing row 2. Those counts depend on the write path's retry policy and on nothing else hitting the line. That is a transport-level rule, and if it needs guarding it probably belongs closer to the code that decides retries. Whether such coverage exists there still needs a look before I rely on it.

Once the dead tests are gone, I need to check the includes and helpers in this file. QTimer, QPushButton, typeAndLeave and the rig's polling and waitIdle may no longer be used here. The helpers may still be used by other tests in the file, so I only remove what the compiler or a search shows is unused. The other window test files get matching include trimming. What the remaining tests must still pin down is the first read showing raw values, the timer ticks converting them, and each row's write going to the right register at the right scale.